Every poll loop in the chat (the window's own, and the ones tests and tools run on a poll thread) wakes on a fixed short interval whether or not anything happened. That keeps idle processes busy, adds up to a pass's delay to every message shown or relayed, and makes a stop wait for the pass in progress. The loops should sleep until there is something to do: news in the endpoint's queue, the connection ending, a request to stop, or a timed duty such as the next rejoin check. Stopping should take effect at once.

Today RunPollLoop pauses POLL_PASS_MS (50 ms) on every pass and then runs a pass that takes nothing and returns nothing. Clearing `running` only takes effect once the sleep in progress ends. CPollThread::AskToEnd just clears the flag. The window's ThreadProc also drains the server's queue when hosting, because handling that queue is what relays, routes and forgets clients. The relay benchmark's latency model imports the same constant. So latency, idle wakeups and the speed of stopping all depend on that fixed pause, and the fixed cost exists because nothing can interrupt the wait.

I want the loop to block on wake events. The endpoint's queue should signal a WakeEvent when something arrives, reachable as News(), and the owner should signal a stop event right after clearing `running`. RunPollLoop will take the flag plus a list of wake events. The pass returns how long the loop may sleep before the next one, negative meaning until woken. The loop drains the signalled events before running the pass, so a signal that lands during a pass still wakes the next wait. I am not keeping a shorter fixed interval, because that would only shrink the cost without removing it. I am also not passing a condition variable around, because an eventfd can be polled alongside stdin and can be written from a signal handler, and the tool needs both. A PollTimeout helper gives zero while the queue still holds something, since a handler may leave items behind, and otherwise the caller's deadline. For the window that deadline is the rejoin watch's next look, so reconnect attempts still happen with no news arriving. The server's queue moves to its own socket thread, so the window stops draining it.

Several other pieces have to change with this. CPollThread needs a stop WakeEvent that AskToEnd signals. It also needs a Passed() hook and a Network() accessor so the tool's subclass can wake its main loop when something was heard or the connection has ended. The window needs the same stop-and-signal pairing wherever it clears Running, including StopOwnClient. POLL_PASS_MS goes away, so the benchmark's latency model needs a look. The tests that relied on a server being drained by hand need a look too, now that the server drains on its own thread.

The test should check that queued items come out in order, and that injecting one more wakes the loop within a couple of passes instead of it spinning while idle. It should also check that clearing the flag and signalling the stop event ends a sleeping loop promptly, and that DrainQueue without a handler still just takes the events.